The soil data dialog gives the user no place to enter the soil-type factor Fst that the Unified CPT-based method reads for clay friction. Its help text should say that Fst is 1, or about 0.5 for sensitive clays. When Unified is the chosen method, the Fst field should be editable. For every other method it should stay disabled, just as the PI and YSR fields follow the methods that read them. Without this, a value the Unified method needs cannot be entered, and a field no method uses could be left looking active.

The test of which soil-data fields are enabled checks only two columns. Each method row states whether the plasticity index field ("6a. Plasticity Index, PI(%), top") and the yield stress ratio field ("6b. Yield STress Ratio, YSR, bottom") are enabled, and whether the "6. Data for ICP/MTD Computation Method" label is active when either one is. The rows cover API RP 2A, NGI, ICP/MTD, Fugro and UWA by method index. No row covers the Unified method, and the soil-type factor is never checked. The new clay column "Soil Type Factor / Fst (optional)" with default 1, the "7a. Soil Type Factor, Fst" label and its note now exist, so the dialog's enabling has to follow the Unified method too.

I am adding an fst column to the data set rather than writing a separate test. That way every existing method is also checked to leave "7a. Soil Type Factor, Fst, top" disabled, and a Unified row at index 10 checks that it is enabled. For Unified I expect PI and YSR to be false, which keeps the ICP/MTD label inactive under the existing pi || ysr check. Whether the "7. Data for Unified CPT-Based Method" label is enabled probably deserves its own comparison, but I am leaving that alone for now. Index 10 needs a look against the dialog's method numbering, because the methods dialog test refers to the Unified box as kCapacityBoxes[9]. The dialog's enabling logic, and its mapping of the soil-type-factor field to the Unified method, also have to change in step with this test.